Clicking the handle of the variable's init-value slider without moving it still overwrites the stored init value with the slider position divided by 127. A value fine-tuned between two positions through the value text is lost. A click that moves nothing should leave the stored value as it is.

SetInitVariable currently records an undo step through StoreVariableEdit whenever VariableAt finds the selected variable. It then sets varInitValue to gSurface->SliderValue() / 127 and marks the config changed. The slider is a grid of positions from 0 to 127, but varInitValue can sit between two of them after an edit in the value box. So a press and release on the handle with no movement snaps the value to the grid, leaves an undo step and flags a change. I read the slider position once, then compare it with TruncScaledToInt(varInitValue, kVariableSliderMax). This is probably how the slider gets placed when the variable is shown. If they match, the user let go where the stored value already shows, so I only redraw through ShowSelectedVariable and return without storing anything. I avoid comparing floats, because pos / 127 would not equal a fine-tuned value even when the handle never moved.

The pane is changing at the same time. A slider held while its variable is removed or switched must not write into another record. The test should step through every position from 0 to 127 and check the following. Setting the slider stores pos / 127 and the box text. Re-showing keeps the slider and the text. Clicking the handle leaves varInitValue, varValue and the slider unchanged. It should also check that a fine-tuned 0.2 survives a click.